The dashboard's background refresh talks to the controller through its own request path rather than through the shared API client. So it can't reuse the client's endpoint calls, can't be stopped once the dashboard no longer wants the result, and can't cap how big an answer it will accept on a given request. It also reports undecodable answers differently from the rest of the tool. I want the dashboard tasks to go through the ordinary client. Each task should be abandonable from one shared signal, answer size should be limitable per request, and the dashboard should keep its own way of reporting bodies that fail to decode.

Right now `ApiClient` carries the normalised base URL, the `HttpClient` with the key header, and the cached site id. Its `send` builds an `HttpRequest` with the method, URL and an optional JSON body, then maps any transport failure through `from_http_error`. There's no way to tell a request to stop early and no way to lower the body limit for one call. The dashboard's refresh pass works around this with a `TaskLink` and helpers like `tui_legacy_get` and `read_host_system`, which duplicate what the API layer already does. I want `refresh_pass` to take a plain `ApiClient` and call `get_sysinfo`, `get_host_system`, `get_health`, `list_stations` and `list_legacy_devices` directly.

For that to work the client needs three things. First, `send` takes an optional `body_limit` and forwards it on the request. Second, the client holds a shared pointer to a const atomic cancel flag and attaches it to every request it sends. Because the flag is a `shared_ptr`, copying the client copies the pointer. A task helper can then copy the main client, set the flag, and hand each task its own copy that one flag cancels. I prefer this to a separate task wrapper because the endpoint functions already take `const ApiClient&`. Third, the dashboard reads decode failures as a transport error for the request's URL whatever the content type. The rest of the tool reports `Other` for JSON content types and `Unsupported`/`NotJson` otherwise. So the client carries a decode-failure mode that defaults to the content-type reading, and the task helper switches it to the transport reading. The places that decode response bodies still need a look so they honour that mode.

Tests should check that a client copy keeps the cancel flag and the mode, and that a per-request limit only ever lowers the configured limit. They should also check that paged listings fail cleanly when the total held across pages would exceed the limit, for example against a controller that keeps answering full pages with an enormous total count.